Scores can't carry performance marks today: techniques such as ケシ, extra pitches sounded together with a note, per-measure marks, tuning and style. Nothing reads past the fixed layout of a score file, and the song keeps no such data. We want these marks held with the song. They should survive load, save, undo and copying a range of measures. They should be cleared when a song is reset or emptied, and they should not linger where notes no longer stand. A damaged extension should cost only the marks, never the notes, and the user should be told once.

Today CSongData holds cells, beat marks, free text and extra texts among its fields, but no marks. ResetSong clears the extra texts. InitEmptySong fills the beat marks and zeroes the free text. SetMeasureCount runs InitCell over the new cells when the song grows. CopyMeasures copies the cells and beat marks of the leading beats. NormalizeCells rewrites slot values into holds and rests. Once the header gives the song a SongMarks member and a list of foreign chunks, each of these paths has to treat marks the same way it treats cells. Otherwise marks from an earlier song or from dropped measures come back.

In CopyMeasures I copy note marks for the first 2 * beats cells. The end of that range is found with SongMarks::Slot(2 * beats, 0), so the count runs in slot units. I also copy the measure marks for m_measureCount measures, plus tuning and style. Foreign chunks I leave off the copy, since they describe a whole file. ResetSong clears both the marks and the foreign chunks. InitEmptySong clears all cells and all measure marks. When SetMeasureCount grows the song, it clears the new cells and the measures from oldBeats / m_beatsPerMeasure up to n. That way a measure that was shrunk away and then grown back starts bare. I would rather clear ranges on growth than clear on shrink, because undo captures m_marks as raw bytes alongside the cells.

The subtle part is what counts as a stray mark. I add DropStrayMarks and call it at the end of NormalizeCells, so saving and any other normalize pass prune marks. On a rest, only ケシ survives, and every other field of the marks is reset. On a hold or an unused slot, which are the negative values, everything goes. A together pitch equal to the note's own pitch is dropped, and if the first together entry becomes empty, the second moves up. That last step only swaps, so a second entry that is also empty stays empty.

Tests should check these things. A copied range keeps its marks and its tuning. Growing a song after a shrink gives bare new measures. Reset and InitEmptySong leave no marks. After normalizing, a rest keeps only ケシ, a hold keeps nothing, and a duplicate together pitch is removed and compacted. The save and load round trip, the undo state size, and the recovery length limit change in other files; I still need to check that they agree with kMaxScoreExtensionBytes.